The B747 display class still leaves several screen parts blank. On the primary flight display, the heading rose, the ILS deviation block and the flight mode annunciator are empty stubs, so nothing is drawn where pilots expect heading, localizer/glideslope and autopilot modes. Screen 1, the navigation display, is also an empty stub. We want the PFD's lower parts and a working navigation display, with its compass, heading and track markers, map, bearing pointers, speeds and wind and course deviation, driven by its own inputs. Until then the gallery's cruise state and anyone flying with these screens see a half-finished cockpit.

Today display_b747 declares DrawHeading, DrawILSDeviation and DrawModeAnnunciator as inline templates with empty bodies, and RenderND sits under "the other screens, still to come" with an empty body too. PaintScreen dispatches to them, so those screens and areas paint nothing. The finished PFD parts already follow a pattern: a declaration in the class, with the template body in its own header that is included after the class, where the class is complete. I'll follow that pattern. The three PFD drawers become plain declarations defined in a new display_b747_pfd_heading.h. RenderND moves up with the ND's other members, and a new display_b747_nd.h holds its drawers.

The ND needs more than one function. It has its own inputs, so it gets ReadNDInputs and a static NDInputs() that returns a span of display_b747_state::entry, probably matching how the PFD lists its inputs. DrawNavigationDisplay then paints the mode's parts in order. Most of those parts share the same geometry: centre, range, heading or track up, rotation. So I'll compute that once into a b747_nd::frame and pass it by const reference. A forward declaration of b747_nd::frame in the header is enough, the same way b747_pfd_altitude::tape is handled, and it keeps the ND header's details out of the class header. The bearing data and bearing pointer take an int32 side for the left and right needles. The glideslope and the speeds-and-wind parts don't depend on the frame.

The test suite compiles its sources as one unity file, so anonymous namespaces in different test files can collide once ND tests are added. I'll give each a named namespace. The shared helper Narrow clashes with zvtest::Narrow, which the class test also pulls in, so it becomes Ascii. The pixel test's cruise inputs grow into a table that also covers the ND.

Tests should pin down a few things. The cruise gallery state should paint a rose and an annunciator with SPD, LNAV and VNAV ALT, and the ND should draw its compass at a heading of 245 and a track of 246. No rose label should fall under the mask strip at the rose's foot. Screens after the first frame must still allocate nothing, so the frame and the input tables must not use the heap per frame. Bearing pointers on both sides should be checked, and so should each input's absent or invalid case.